Some units on installers' networks answer the same request twice. When the link layer gets one of these doubled replies, it takes the extra copy as the answer to the frame now in flight. It then releases the next queued frame too early, and the owner treats that copy as the reply to the wrong request. A doubled answer should still reach the owner, marked as answering nothing. It should not advance the send queue: the next frame leaves only after the frame in flight gets its own reply.

The link queues frames that expect an answer and holds each one back until the one before it is answered. Every reply goes up to the owner with the command code it answers. When no request is waiting, that code is kNoAnsweredCommand. The weak point is how a reply gets paired with the request it answers. If the second copy of slot 0's name answer, 0x29 with slot 0, arrives while slot 1's request (also 0x29) is in flight, it probably matches on the code alone. That releases slot 2 and marks the copy as answered. The loading chain then sees a second answer for a slot it has already asked about, while it waits for the next one.

The fix is to stop releasing on the code alone. I mean to judge a reply a match only when it really answers the frame in flight. Here that means the same command code and the same slot byte at the head of the payload, as these name requests and replies have. A reply that does not match is still delivered, marked kNoAnsweredCommand. Dropping it is tempting, but the owner may still want the data, and the loading chain has to see it in order to ignore it.

A test should queue three name requests and feed answer 0 twice. Then it checks four things. The second copy reaches the owner as answering nothing. Only two frames have been written. One frame stays queued. The link stays busy. Feeding slot 1's real answer must then release slot 2's exact bytes. The loading chain and the TCP reassembly need matching work so that doubled, late and split replies change nothing there either.